Several desktop window test suites, and the screenshot session, each repeat the same three-step setup: build a signed-in home fixture, build a QML engine, open the navigation window. Each also repeats the teardown, where the engine has to be released before the fixture. Every copy is another place where the order can be got wrong, and every new suite has to copy it again. I want one shared way to get a signed-in window, its fixture and its engine. It should still accept a custom fixture, for example one with a fixed clock, and the tests should keep behaving exactly as they do now.

In this keyboard test, init() creates a HomeViewFixture, then a QQmlApplicationEngine, then calls openNavigationWindow(*m_engine, {400, 800}). It then waits for the window to become active. cleanup() resets the engine first and the fixture second, probably because the QML side still holds on to the fixture's services until the engine is gone. The look test, the texts test and ScreenshotSession do the same thing with small differences. The look test passes its own fixture with an injected clock. The screenshot session passes an empty size and a third argument of true. So the setup and the teardown order are copied four times, and nothing enforces the order except each copy being right.

I plan to wrap the sequence in one owner, SignedInWindow. It takes a QSize, an optional fixture as a unique_ptr and the extra flag, and it exposes window(), fixture() and engine(). Its members must be declared so that the engine is destroyed before the fixture; then the ordering lives in one place. A plain helper function that returns the window would not do, because the fixture and the engine still need an owner with the right lifetime. Putting this into a shared test base class would tie the suites to one another, which has its own cost. When no fixture is passed, the owner builds a default one, which is what the keyboard and texts tests want.

In this file, init() becomes "construct the view, take its window". The window is still activated and waited on here, because only this suite needs focus. cleanup() becomes a single reset. Each router lookup goes through m_view->fixture().services().router(). The includes for home_fixture.h and QQmlApplicationEngine give way to the new header, and navigation_window.h stays. The look test also builds a QQmlComponent, so it needs engine(). ScreenshotSession keeps its public window() and fixture() but forwards them. Its constructor passes nullptr for the default fixture and true for the flag, and its .cpp now includes navigation_window.h directly, because the header no longer brings it in.

One case to handle is a window that fails to build. The session documents window() as possibly null, so the owner's window() must return null rather than assert. The existing suites should pass unchanged, which shows the wiring is equivalent. I also want to check that a custom fixture, such as the fixed-clock one, is really the one the pages see. Teardown must stay free of warnings; scrollBarWarnsNothing already fails on any warning, which helps catch a wrong destruction order.